Drawing a sheet from a listed pool is slow when its exercises are read back. The draw keeps only each exercise's point R. Every later request for an item then has to search the pool's factors again to rebuild the exercise, so showing or printing a large sheet repeats that search once per item. Reading an item of such a sheet should be cheap and should return the same exercise (same t, k, F, R and u) as today. Sheets drawn on random lines should keep working as they do now.

Today `draw_from_list` walks the pool with a `FunctionVisitor`. For each exercise that `BelongsOnSheet` accepts, it pushes a `DrawnPoint` that holds only the converted R, with `line` left at -1. After `keep_shuffled` it moves the result into `drawn_points_`. When `item(index)` reaches such a point, it takes the generic drawn-point path. That path looks up the first exercise of the pool with that R, and I assume this means searching among the factors. The visitor already had the full `Exercise` in hand at draw time, so that lookup repeats work the draw has already done.

I don't want to store whole exercises, because each one carries several vectors and doubles. R together with the factor k is enough. If t is the parameter of the foot of the perpendicular from R onto the line, then t is (R − A)·w / (w·w). From that, F is `s.foot_point(t)`, u is (R − F)/k, and everything follows from a few integer products. So I add a separate `ListedPoint { Point32 R; int32_t k; }` and keep it in its own `listed_` vector. Giving `DrawnPoint` an extra field would also enlarge the points drawn on random lines, which have no use for it. In `item`, a non-empty `listed_` takes its own branch and returns `{pool_.parameters, e}` directly. I work in `Int128`, with a 64-bit fast path for the division when both operands fit, since most pools are small.

Edge cases come from that division. For an exercise from the list, F lies on the line, so I expect the quotient to be exact and the truncating division to do no harm. The components of R − F should also divide evenly by k, and k is never zero for a real exercise. The k I store is the one from whichever exercise the visitor reports first for that R. It must match the exercise the old search returned, or the items will differ. I still need to confirm that the search order and the "first" lookup agree when an R can come from more than one k. Narrowing `e.k` to `int32_t` also assumes that factors stay in that range.

Other code has to follow. `size()` has to count `listed_`. `with_random_lines` draws one point per line and reads `one.drawn_points_` directly, both for the emptiness check and for `.front().R`. A single-line draw may now fill `listed_` instead, so that check becomes `one.size() == 0`, and R comes through a new private `point_R(index)` that picks whichever vector is in use. Anything else that reads `drawn_points_` for drawn sheets probably needs the same treatment, and I should look for it.

A test should draw sheets from listed pools across several seeds and sizes. It should compare every item field by field (t, k, F, R, u) against the exercise the old search path produces for that R. It should also cover a pool large enough to take the `Int128` branch, and check that `with_random_lines` still yields the same distinct points and the same futile counts as before.